The help-missing warning is always in English: "Help is not available: …" and "the help library lacks panel N" are built by joining English strings. A user running a translated build sees this message untranslated, unlike the rest of the interface. It should appear in their language, like the neighbouring file-problem messages.

Today sayHelpIsMissing builds its reason either from library_.problem() or from "the help library lacks panel " plus the panel number. It then wraps that as "Help is not available: " + why + ".". Both pieces are concatenated English literals, so translators never see them. The fix is to mark each sentence with QUARRY_TR in the "Kit" context, look it up through kitText, and fill in the number and the reason with filledIn at %1. That is the pattern the help library and message file loaders now use for their problem texts, so library_.problem() probably arrives already translated and needs no further handling here.

I keep whole sentences with placeholders instead of translating fragments, so translators can reorder words. The trailing period stays inside the translatable text. The message box flags stay the same. The new Kit strings will need entries in the translation files. A test should check that with no translation loaded the English output still comes out word for word, with the panel number and the library's own problem text each put in the right place.